The "update available" message does not show its text as written. Line breaks and runs of spaces in the message collapse, and characters like < or & in it can be read as markup. The message should appear exactly as written, with only the download address as a clickable link.

UpdateAvailableText escapes the download address and wraps it in an anchor when its scheme is http or https. It then puts the address and the version into LVString(IDS_UPDATE_AVAILABLE) with arg. The result is shown as rich text, but the template itself is never escaped. So a translation containing <, > or & can turn into markup, and its newlines and repeated spaces fold into single spaces. The comment I am adding says the feed's texts should also show as they are. Whether the version is escaped before it reaches arg still needs a look, since the template-side escaping does not cover it.

My fix escapes the template before calling arg. toHtmlEscaped leaves the %1 and %2 placeholders alone, and the link's anchor markup goes in afterwards, so it stays live. Escaping after arg would break the anchor. I then wrap the whole text in a paragraph with white-space:pre-wrap so line breaks and spaces survive. A test should check three things: a message with a newline and a < shows both literally, an http address stays clickable, and a non-web address stays plain text.